The painting-share benchmark for the default radio plot builds its own sweep by hand, with fixed link, range, azimuth, colour and level settings, and it sets no antenna pattern, direction or antenna azimuth. When the plot's settings or setup change, the benchmark silently measures a different sweep from the one users actually draw. It should time exactly the sweep the radio plot runs, and it should fail with the plot's own message when the current settings cannot be drawn.

Today polarcoverage does all of its sweep preparation inline. It runs checksweep and readantenna, then linkparams, picks the receiving station from covdir to find the system threshold, computes the levels with coveragelevels, and rejects levels that are out of order or settings that leave nothing to draw. Only after beginop does it fill in the remaining RadioSweep fields from covset and the link globals. BM_RadioDefaultPlot_PaintingShare copies part of this by hand. It hard-codes a=1, b=2, net=1, rainbow colouring and a range of 50 with 1-degree steps, always reads the threshold from nets[1].system[1], and never loads the antenna pattern or sets covdir and antaz. That is a second copy that has already drifted from the real plot.

I will pull the preparation out of polarcoverage into one function. It takes the central station's picture point, fills the RadioSweep, and returns an empty string or the reason the plot cannot be drawn. polarcoverage calls it before beginop, so an undrawable plot is still reported before anything changes. The benchmark calls the same function on every iteration and uses SkipWithError when it gets a message back. I prefer this to adding more fields to the benchmark's copy, because that copy would keep drifting.

The function reads linka, linkb and linknet, and polarcoverage checks those first. I still need to look at whether coveragesetup sets them to a valid link. If it does not, the benchmark will index nets with bad values. The antenna read now happens on each iteration, but it runs before t0 is taken, so it probably stays outside the timed part. A check should confirm two things: the benchmark skips with the plot's own message when the settings are invalid, and the plot's error messages are unchanged.